Registering long options is slower than it should be. Each add_long_option call with a constant name goes out of line and checks an atomic reference count, even though a job registers about a dozen names and its table is usually shared with no copy. The common append should be cheap. A copied scanner must still never see names added to another copy. A null element found before argc should end the vector for the rest of the scan.

Right now TableBlock is defined only in the implementation file, and all of add_long_option runs as a member there. That code refuses the call after set_long_options (long_count == -1). It detects a shared block with an acquire load of the reference count, and it allocates a first block or copies on write. Every append pays for that, including the common case where the scanner is the block's only holder. I want a short inline path in the public header, keyed on a mutable own_records_ pointer that is non-null only while this scanner alone holds its table. The public header only ever forward-declares TableBlock, so the inline path never needs its layout. ScannerCore::assign clears the pointer in the source it copies from, and release clears it. That is why assign needs an explicit self-assignment check: otherwise copying a scanner onto itself would drop the fast path. The slow path moves into ScannerCore::add_long_option. TableBlock's definition moves into ScannerCore.h so that other detail code can reach the block. Where own_records_ gets set again after a fresh block is allocated still needs a look. The inline guard requires count >= 0, which excludes -1, and count <= kTableCapacity - 2, which leaves room for the terminator.

On the scanning side, I am adding ends_at. When it meets a null element before count, that element becomes the end, and both count and end_ shrink to it. As a result, vectorEnd is only exact once the scan has returned -1. I am also renaming consumed to note_consumed and dropping step_position_. Tests should pin down the following: a copy and its source each add names without the other seeing them; self-assignment keeps working; the message still appears after set_long_options; a table can be filled right up to capacity; and an argv with a null element part-way through ends the vector there.